Procedure calls, their actual parameters and call statements are built through member and static factories that return raw owning pointers or fill in an object the caller already has. Every caller has to remember which results to delete, and a reused call object can keep text from an earlier fill. The call tests need to follow the code generator's move to builders that take the job state and hand back owned objects. Ownership should be plain, nothing should leak when a call build throws, and each built call should start from a clean state.

Right now the call tests create actuals with ProcCall::createInParam, createIoParam, createChanInParam and createChanOutParam. Each of these returns a raw ActualParam pointer. The tests wrap some in unique_ptr by hand and delete others in a loop. A ProcCall is default-constructed and then filled by createProcCall or by one of the built-in emitters such as createFopen or createWriteln, and a Statement is filled by createCallAction. VarNodes are made with a bare new and a parent argument, and setVariableAccess takes no job. So ownership shows only through comments and cleanup code, and one test checks that an emitter overwrites the typeset and code, clears the third text and keeps the fourth on a reused object.

The generator is moving these builders into the codegen namespace. They become free functions that take the JobState and return unique_ptr. createInActual, createIoActual, createChanInActual and createChanOutActual return owned actuals. createProcCall and each built-in return a fresh ProcCall. createCallAction returns the statement. checkActualPair moves to codegen as well. The semantic message enum in the implementation loses TWO_CHANNELS_SAME_PEER and IOP_ALIAS, and isChannel goes away there, so the pair check probably lives elsewhere now. The conflict test still expects the same messages, so I keep those expectations as they are rather than assume anything changed. VarNodes get created through the parent's add<VarNode>, which makes the parent the owner, so the fixture's node helper switches to that.

I could keep the old fill-in-place style and add only unique_ptr wrappers in the tests, but that leaves the reuse hazard in the library. The tests should use the real API, not shield it. For the table-driven tests I change the std::function signatures to return unique_ptr, or a vector of unique_ptr, so each case builds fresh objects. I use a small actualList helper to collect move-only actuals, because an initializer list of unique_ptr cannot be moved out of. That helper probably belongs in the fixture or a shared test header and still needs a check.

Edge cases. createProcCall is given both a named vector (z in the no-formal test) and a temporary from actualList, so it has to accept the vector by const reference or something equally flexible. I need to confirm it does not take ownership. The empty-actuals calls pass {}. In the throwing case, z is owned by a vector, so the exception path leaks nothing, and the old test needed care there. createCall and createCallAction still take a plain pointer to a call the test owns, which is fine because the call outlives the expression built from it.

Some other things have to change with this. The sibling fixtures' keep helper now takes unique_ptr, and their locals and process sections go through codegen::createLocSection, appendPros and createProsSection. The process-start fixture drops its TearDown deletes, because createProsStart now owns its actuals. Constant::newConstant becomes codegen::createConstant. Anything else that still calls the ProcCall statics or Statement::createCallAction will need a look.

For the tests, the built-in case now checks that a freshly built call has the expected typeset and code with empty third and fourth texts, and that its call action appends a semicolon. The keep-the-fourth-field check goes away because nothing is reused anymore. The procedure-call cases keep pinning name-based matching, the rotated order, the count and attribute messages, the same-formal conflict, and an empty action when the call fails. The typeset test still checks that the written order is kept while the code follows the formal order.